The draw-resource records (textures, sprites, fonts) reach straight into the engine's public data members. They push themselves onto the engine's lists and read its device pointer directly. The engine header says those members are public for reading and that only the engine writes them, but nothing enforces that: any record or scene can change the engine's lists or device. The engine is making its data private and letting others in only through narrow calls. This file has to keep working that way, registering and reaching the device through the engine's own calls, with no change in what it draws.

Today the three record constructors register themselves by appending to the engine's containers. CKVRTexture pushes onto g_Engine.m_textures, CKVRSprite onto m_sprites, and CKVRFont onto m_fonts. Their destructors already go through UnregisterTexture, UnregisterSprite and UnregisterFont. So removal is already the engine's job, but insertion is done from outside. Every D3DX creation call in this file (D3DXCreateTextureFromFileExA, D3DXCreateTexture, D3DXCreateSprite, D3DXCreateFontA) takes g_Engine.m_device. CKVRFont::Create also tests m_device for null before it builds anything.

The need comes from the engine header. Its data members are becoming private: others read them through const calls and change them through one call each. Once that happens, every m_textures, m_sprites, m_fonts and m_device reference here stops compiling. The asymmetry is a small design flaw even without that. Unregistering is encapsulated and registering is not, so the engine can never own the invariants of its lists, for example that a record appears once or that a font is remade when the scale changes.

I want a register call on the engine for each list, to mirror the unregister calls, and a Device() getter for the raw pointer. One alternative is to make the records friends of the engine so they can keep touching the members. The header is to forward-declare a test-access struct for the tests' inside view, but granting friendship to production types would undo the point of the change. Another alternative is one generic register call taking a variant or base type. The three records share no base, and separate calls match the three separate unregister calls, so I'm keeping it to three.

Device() must return the same IDirect3DDevice9* that m_device held, null included. CKVRFont::Create relies on that: it returns false when no device exists, before ToDevicePixels is used. The other creation paths don't check for null and pass the pointer to D3DX, which should then fail. That behaviour stays as it is. Registration order matters if the engine walks its lists in order, for instance to remake every listed font when the layout scale changes. The register calls should probably append just as push_back did, so iteration order stays the same. While touching the long creation calls I'll rewrap them to the wider line length the other files now use. The arguments and their order stay exactly as they are.

Other code has to change with this. The scene files that use the engine's device need Device(). CScene::MakeGreyPicture, SetDepthAndLighting and RenderSphereAndBoard do, and so does CSceneFallingWall::MakeOverlay. The falling-wall camera reads the back buffer description and should use a size getter instead. The tests that read m_presentParams, m_clearFlags, m_adapters, m_active and m_deviceCombo need the public getters or the test-access path. Anything else in the project that names these members still needs a look; the compiler will find them once they are private.

Tests should pin down a few things. Constructing a texture, sprite or font puts it in the engine's list, and destroying it takes it out. Font creation with no device returns false without touching D3DX. The device that the creation calls receive is the one the engine created. It is also worth checking that a scale change still remakes every registered font, since that path depends on the list which registration now fills.